Browsing a UDF image costs two sector reads per directory: one for the directory's file entry, then another for its identifiers. Mastering tools usually put those identifiers in the block right after the entry. A small directory should then cost a single read, so that listing deep trees goes faster.

Right now both `childNode` (for directory identifiers) and `readVolume` (for the root) call `Udf::readFileEntry`. It reads one sector and parses it, so the directory's content is fetched later with a separate read. I want a directory-specific reader that reads the entry sector and the next one together. If the entry turns out to be a directory whose content is one non-zero run starting at exactly that next sector and no larger than one block, the reader keeps those bytes as embedded content and drops the run.

The two call sites that already know they want a directory switch to the new reader. Files keep `readFileEntry`, because an extra sector there would be wasted. I also keep the root's `isDirectory` check. Edge cases: an entry in the last sector of the image, where only one sector is read, and an entry that turns out not to be a directory, which leaves its runs untouched.

Tests should pin down three things:
- a one-block directory placed right after its entry is listed correctly, with its content held as embedded bytes;
- a directory whose content lies elsewhere or is larger than a block is still read through its runs;
- an entry at the image's end is still read.